When a stock statement is printed with the "Mixed unit" choice, each line's quantities should read as whole bulk units plus the remainder in the first unit. For an item packed 12 to a bulk unit, a closing of 13.5 should print as 13.6: 13 whole units and 6 over. Today the line quantity columns still print as plain decimals, so the choice has almost no effect on the statement. The wanted result is that line quantities follow the mixed form, while the report totals stay in the first unit as decimals.

`putSums` writes one set of summed values under a letter: 'C' for a statement line and 'B' for the total. Every quantity goes through `qtyText`, with the file's decimals except the bag columns at 117, which use 0. That covers the nine quantity columns at C012 onward, their bulk-multiplied copies at C063 onward, the activity columns from C028 and their bulk copies from C073, and the four free-quantity columns C111 to C114. `REPO025` then writes C171 to C179 separately with `UNIT1XX(s.q[i], f.bulk)`. So the whole-units-and-remainder form already exists, but only in that one block. With the unit option at 4, which the options struct now describes as first unit printed as bulk units and remainder, the main line columns still come out as decimals.

I give `putSums` a trailing `mixed` flag that defaults to false, plus a small `qty` lambda. The lambda returns `UNIT1XX(v, bulk)` when `mixed` is set and `qtyText(v, dec)` otherwise. It replaces the plain quantity calls for C012 to C107 and C111 to C114. The line call in `REPO025` passes `o.unit == 4`. Whatever writes the 'B' total probably keeps the default, so totals stay decimal, which is what is wanted.

I could instead overwrite the columns afterwards in `REPO025`, the way the C171 loop does. That would repeat the loops over the nine quantities, the activity list and the free quantities, and the two copies would drift apart. A flag inside the one place that knows the column layout is simpler.

Several things stay as they are. The second-unit columns at 180/280 keep `qtyText`, as do the bag columns at 117 and 149, the values and the rates. In mixed mode the file's decimals no longer apply to the converted columns. When bulk is 0, `UNIT1XX` still returns a plain "3.0"-style result, according to the existing unit test.

A test should sell half a unit on an item with IGP6 12 and print with unit 4. It should pin C012 at "10.0", C013 at "30.0", C017 at "23.6" and C020 at "13.6", and check that B020 stays "13.5", proving the total is untouched. The statement dialog should also offer "Mixed unit", which needs a look in the dialog code and its test.